In the till race tests, a till whose save is refused still has its editor or cancel dialog open. Closing it now brings up a "Save Changes?" prompt. Nothing in the race answers that prompt, and the outcome check reads the prompt as though it were the refusal text. The refused till should close what it left open, drop its changes, and report only the real refusal message or "saved". The save-recheck source also needs to include what it uses directly and match the project's current formatting, so the file builds and reviews cleanly.

The save-recheck file holds the refusal checks. `staleEditRefusal` returns `kEditCancelled` when the header is missing or cancelled. `returnBeforeDespatchRefusal` counts uncancelled headers whose `ihnoofocdetails` points at the invoice. `documentVersion` builds a snapshot by appending the header rows and the detail rows ordered by `idDetailId`. None of that logic needs to change for this task. The race test expects that the first OK wins and the second till is refused. The trouble is in what follows a refusal: the test tears down the form that stayed open, and the editor asks "Save Changes?" on the way out.

The teardown helper `closeIfLoaded` is static today and unloads with `vbFormCode` without preparing an answer. I am making it a member, so it can tell `host` to answer that question with `vbNo` before it unloads. That matches what an operator at a refused till would do: leave without saving. The lambdas that call it in both the edit and cancel scripts now have to capture `this`. I could instead suppress the prompt inside the form when it is unloaded by code. That would change product behaviour just to suit a test, and a real close after a refusal should still ask.

The outcome loop skips `kPrintQuestion` and folds every other box text into `outcome`. The close prompt would then show up as a bogus refusal, and a till that truly saved might not read as `kSaved`. So the close question has to be skipped too. Edge cases to check: the answer is queued even when the form is not loaded, so I should make sure an unused queued answer does not leak into a later step. For a till that saved, the editor is probably already closed, so the question never appears.

In the recheck source I am adding `<memory>` and the forms list-view header. The file probably relies on them only through other includes today; which of its uses need them still needs a look. I am also reflowing a few statements, such as the `staleEditRefusal` signature, the `documentVersion` header query and the `ihnoofocdetails` count, to fit the wider line limit. None of these edits change any SQL text or logic. The test should pin down that in every order exactly one till reports `kSaved`. The other till must report only its refusal message, never the close prompt, and must leave no rows written.